Some test sources don't match the project's formatting style. The trailing comments in the code-page test for characters without a form are padded with three spaces where the formatter wants two, and other test files have over-long lines and joined literals. Bring the tests in line with the formatter so it stops reporting changes, without changing test behaviour.

In the CodePage test CharactersWithoutAFormBecomeQuestionMarks, the three EXPECT_EQ calls on protect::WideToAnsi carry aligned trailing comments, the last with three spaces before the slashes. The formatter wants two spaces, so it rewrites these lines on every run. Those are the lines I fix. The strings and expected results stay exactly as they are: "a?b", "?!", and "\x80\xB3" for € and ł. The comments keep their text; only the padding before them shrinks.

Running the formatter over the other test files also splits adjacent string literals onto separate lines, wraps long EXPECT_EQ calls, and packs the OutputPathFor pairs two to a line. Concatenated literals mean the same bytes wherever they break, so no expectation changes. The check is that the suites still build and pass unchanged, and that a second formatter run produces no edits. I'm not adding any new test, since behaviour is untouched.